On a 1366x768 screen, with the ribbon open, the family folder window's house and person lists show only three whole rows when a task bar takes its strip of the screen. They show five only when it does not. Part of the height goes to the log pane under the lists, even when the log is empty. The lists are what the user works in, so they should show at least five whole rows in both cases. The log should take room only once it has something to show and give that room back when it is cleared.

The family folder form splits its height between the area panel, the page control holding the house and person grids, and LogMemo. Only the log's maximum height is capped, to about three lines. It is always visible, though, so even an empty log takes its few lines from the work area. When a task bar shrinks the work area, those lines are what drops the grids from five rows to three. The current test accepts that. It asks for five rows only when listRowsWanted() is 8 and for three otherwise.

I plan to hide LogMemo when the form is built. I will connect its textChanged signal so the log shows itself whenever its document is not empty and hides again when it is cleared. The splitter's stretch factors stay the same. A hidden splitter child gives its share to the others, so the page control gets the pixels back. I prefer this to shrinking the cap further, because a log with text still gets its three lines when it matters. I could instead show the log only in the code paths that append to it. A single hook on textChanged, though, covers every writer and also clear(), without my having to find each caller.

The test should now demand at least five rows for both grids, with or without a task bar, and keep the header checks as they are. After the screenshot it should check that the log starts hidden, appears after a Thai line is appended, and disappears again after clear(). That pins down both directions of the toggle.